The game screen and its dialogs feel inconsistent. The question dialogs ignore the chosen colour theme, so switching to "Red-yellow" leaves them unchanged. The move list leaves out the date, time, names and blank line that Save history writes, so the screen and the saved file disagree. On the tallest board the move strip is squeezed under the history and shortens it. Beside perspective boards the list uses only part of the narrow panel, and a horizontal scrollbar can appear. The dialogs should follow the theme, the list should match the saved file, and the layout should fit every board.

The main window holds the theme in m_settings.Theme. setTheme stores it as 0 or 1, redraws the game screen if a game is on and updates the canvas, but nothing outside the window learns of it. The question dialogs paint their caption labels, text and buttons without any theme. There is a language setting shared through SetUiLanguage, and the header now declares UiTheme and SetUiTheme next to it, with the main window holding the value. So I call SetUiTheme in the constructor right after SetUiLanguage, using settings.Theme. I also call it in setTheme after normalising the value, so any dialog opened later reads the current theme. TFormQuest then takes its label, text, button and gradient colours from ThemeColors(UiTheme()).

UpdateHistory currently starts at index 4 of m_game.s.history.lines. That skips the header that Save history writes: date, time, names and a blank line. I want the list to show exactly what gets saved, so I loop over every line. The header lines, and some of the longer ones, can be wider than the narrow list. Turning the horizontal scrollbar off with Qt::ScrollBarAlwaysOff keeps a bar from eating into the small panel. Lines that overflow are clipped instead.

In LayoutGameScreen the strip normally sits below the board. When its rect would go past kClientHeight, or would start above boardBottom, the fallback moves it under the move history and pulls m_historyRect.bottom up, so the history loses height. That happens on the tallest board, "Medieval", which probably shows no caption picture. The space above that board, over the sky of its picture, is free. So the fallback now puts the strip at y 5, at the board's x plus the indent and the board's width minus the indent. The history rect keeps its full height. m_handPos still follows the strip, so the hand moves up with it. I still need to check that nothing else is drawn at the top on that board. If any other board also hits this fallback, it would need a look too.

The list geometry uses the 35/211, 11/96, 142/211 and 74/96 proportions of the framed panel picture. Those fit the flat layout. Beside a perspective board the panel is narrower, and those proportions waste much of it. I branch on the existing perspective flag: the picture proportions stay for flat boards, and for perspective boards the list fills m_historyRect less a 10-pixel margin on each side. I considered one shared set of proportions, but the two panels differ, so the branch is simpler and clearer.

Tests should check a few things. The list's item count should equal history.lines.size(), and the first item should be the date line. After setTheme(1), UiTheme() should return 1, and a TFormQuest built afterwards should use the "Red-yellow" colours. On the tallest board the strip rect should sit above the board top, and the history rect should keep its height. The screenshot run should cover more styles, themes and languages, plus the question dialogs, so the layouts can be checked by eye.